In the account store, resolving a token hash to its row is written out twice, once in identityForToken and once in userForToken. Both build the lookup, batch it with concurrent lookups on PostgreSQL and query directly on other databases. The copies can drift apart, so a fix to how tokens are looked up might reach only one path. I want one shared path with unchanged behaviour.

Today identityForToken and userForToken each build a TokenLookup from the hash and the time. On PostgreSQL they submit it to m_tokenLookups with a callback into lookUpTokens, and otherwise they call lookUpTokens on that single entry. identityForToken then uses both the user result and expiresAt to fill the session cache. userForToken only moves the user result out. The duplication is the whole problem. I'll move the build-and-dispatch step into one private member, lookUpToken, which returns the filled TokenLookup, and declare it in the header next to lookUpTokens.

I return the whole struct, not just the user result, because identityForToken needs expiresAt as well. A narrower return would push it back into building its own lookup. Returning by value is fine because the batch only holds pointers while submit runs. Once lookUpToken returns, nothing should still point at its local, though I still need to check that submit blocks until the batch is done. The rest of identityForToken is unchanged: the cache check, the stamp taken before the query, and the early return on error. A test should check that both entry points still give the same user, error or expiry on PostgreSQL and on the other dialects.